The main window's controller keeps a chosen serial port but does nothing with it. It never hears when the port opens, closes, receives data, disappears or fails, so the Open/Close button never changes and nothing the device sends reaches the console. The send line and the Open/Close button have nothing behind them in the controller. Plugging or unplugging a serial device goes unnoticed too. The window should follow the chosen port's state and show its output readably. Each hot-plug event should print a line and post a brief, silent desktop notification.

Today setSerialPort only moves the new port into serialPort_. Nothing registers the controller with the port, and the old port is neither closed nor detached. The constructor sets up the manager pointer and the clock, and the destructor only releases the received-data view. No callback path exists from a port or from the port manager into the controller. That is why the button title, the console and hot-plug feedback are all dead.

For the port side I want the controller to be the port's delegate. The controller is a QObject that is not owned through a shared_ptr, and the port probably wants a shared delegate. So I keep a shared PortDelegateAdapter built in the constructor, and it forwards to the controller's serialPortWasOpened, serialPortWasClosed, serialPortDidReceiveData, serialPortWasRemovedFromSystem and serialPortDidEncounterError.

setSerialPort swaps in the new port with std::exchange, then closes the previous port and clears its delegate. It also resets the console decoder, so a half-decoded sequence does not leak across ports. It sets the title from the new port's isOpen and emits serialPortChanged. Because the old port's later "closed" callback no longer reaches us, the title must be set right here. Storing the same port again still closes it, and the header comment should say so.

Callbacks can still be in flight from a port I have already given up. Every handler therefore checks isCurrentPort, which is true only for a non-null port equal to serialPort_. That way a late "removed" cannot drop a newly chosen port, and a late "closed" cannot retitle the button. A close notice can also arrive after the same port has been reopened, so serialPortWasClosed asks the port's isOpen rather than trusting the notice. On removal I call setSerialPort(nullptr) and set the title to Open. Received data goes through the decoder into the scrollback, so setReceivedDataTextView must also hand the view to the scrollback. openOrClosePort closes an open port. Otherwise it resets the decoder, opens the port and clears the scrollback even when the open fails, so the view shows only this opening's text. Errors just go to standard output with the port's description.

For hot plug I observe the connected and disconnected notifications on the default vel::NotificationCenter. I pull the port list out of userInfo with an any_cast that yields null when the key is missing or holds another type. For each event I print one line to standard output. Then, for each port, I deliver a soundless UserNotification with its own title, text and category. I add a second constructor taking a UserNotificationCenter so tests can inject one, and the default constructor delegates to it with the default centre. The controller becomes that centre's delegate. It always presents notifications, and it schedules removal after deliveredNotificationLifetime, 3000 ms.

The removal timer uses the centre as its context, not the controller, so a notification still on screen goes away even after the window is gone. The destructor must remove the controller from the notification centre, or a later hot-plug event would call a dead object. I believe the user-notification centre drops its delegate on its own, but that still needs a check.

Tests should pin down several behaviours. Opening through the window's button turns the title to Close. Bytes from a device appear decoded in the view. Choosing another port closes the previous one, and the title then follows the new port's state. Callbacks from a superseded port change nothing. Removing the current port clears it and shows Open. With an injected centre, each connected or disconnected port produces one delivered notification, and that notification is removed after the lifetime.